When a stage is prepared ahead on a worker thread, its pictures and tunes are read in advance, but its sound effects are not. Every effect file is still read and converted on the main thread when the scene is created, so the switch stalls. Effects should be read ahead too, play exactly as effects read on the spot, and be dropped when a preparation is abandoned.

Today the shooting-scene test prepares a stage on a worker. It checks that more than 20 pictures and 2 tunes wait in the preload store, and that creating the scene takes nearly all pictures and both tunes. Effects are not part of that path. The worker's readAhead passes no sound manager to the player, to the items or to readStageScript, so a BufferedSound read only happens on the main thread. The reasonable fix follows how pictures and tunes already work. Under a PreloadPass, a sound's read with no device only reads and converts its file into a store and makes no voice. The main thread's later read takes the stored copy, and SceneManager::dropPrepared also drops stored sounds.

In this test I pin down three things. Preparation should leave more than 10 sounds waiting. Creating the scene should consume some of them. The count need not reach zero, because this short script probably has no pick-ups or bats whose sounds get asked for, so I assert "less than before" instead of zero. Before recreating, I call sounds.stopAll() the way a switch does, so that every sound is read anew and actually reaches for the store. Afterwards I drop leftover sounds alongside the pictures, so later tests start clean. The sound tests cover the finer edges: an exact match of the mixed output, a file read only once, and a missing file that is never stored and still shows its box.